The replace controller learns which files are shown only when some outside code remembers to push the list in through a setter. That wiring is easy to forget or to get out of order. The controller should follow the shown languages by itself, so that a replace always covers exactly the files the grid shows.

At present ReplaceController keeps m_shownFiles and exposes setShownFiles, so whatever builds it must copy the shown files in after every change. The same pattern repeats in ToDoNavigator, SheetController, ReviewFilter and GridColumns. I want each of them to take a const ShownLanguages pointer in its constructor and connect to ShownLanguages::shownChanged. The lambda here just assigns languages->shownFiles() to m_shownFiles. I drop the setter so no stale push path is left behind. I do not use a shared forwarder from the outside, because the constructor argument makes the dependency impossible to omit.

Ordering matters. The sheet and the replace code read models of the set, so they must hear shownChanged only after the set has announced documentsReplaced, filesJoined or filesReordered. The ShownLanguages test pins that sequence down, and dropping the set ends with zero shown files. Every call site that constructs these classes has to pass the languages object. It is probably one place in the application wiring plus the tests.